Trail aging and drawing cost too much CPU. The periodic aging pass visits every sample of every trail row even when almost the whole table is empty. The overlay also does an integer division for every sample that still holds a trail. Both run often, on hardware where that time matters.

I want both paths to get cheaper. Aging should spend no work on rows that hold no trail, and drawing should not divide per sample. What the user sees must not change: the same trail levels, the same fade timing, and the same behaviour when trails are drawn while aging runs.

Right now `age_trails` scans all `trail_rows` × `line_samples` cells on every pass, loading each one and decrementing it if it is positive. On a mostly quiet display nearly all of those loads find zero. In `overlay_trails`, every sample with no fresh echo and a positive `left` computes `left / divisor` to get a level from 8 to 15. The divisor is `trail_divisor` clamped to at least 1, so trail times below 8 count one level per second. Both loops are short and simple, and the cost is the sheer number of cells they touch.

For aging, I keep one atomic flag per row that says "may hold a trail". Only the overlay ever makes a cell nonzero, so it marks the row after it has written its cells, and only if it refreshed at least one. The aging pass exchanges the flag to false before it reads the row and skips the row if the flag was already clear. After decrementing, it marks the row again if any cell started above 1, because those cells are still nonzero. The order is what keeps this correct without a lock. The overlay publishes with release after its cell stores, and aging unmarks with acquire before its loads. A trail laid while a row is being aged therefore either shows up in that pass or leaves the flag set for the next one. A marked row that turns out to be empty costs one extra scan and is harmless. I would rather accept that than track exact counts per row, which would need read-modify-write on every cell. The flags start zeroed, being static atomics, so an empty table costs nothing from the start. `clear_trails` probably needs no change for the same reason, but I want to look at it. I also need to check that the `row` passed to the mark is the same reduced index that `cell()` uses. `row` starts as `sweep + bearing_offset`, and any wrapping happens on a line I still need to read.

For the overlay, I replace the division with a multiply and shift: the reciprocal is 2^32 / divisor + 1, computed once per line. `left` is a positive int16, so it stays below 2^15. The error term is under left/2^32, which is far smaller than 1/divisor, so the quotient always matches true division. That includes divisor 1, where the result is exactly `left`. I cap the result at 7 as before, now in unsigned arithmetic.

The remaining edge cases are at the boundaries. A cell at 1 decays to 0 and does not keep its row marked. A cell refreshed to `trail_time` while aging is in the middle of that row may lose that refresh, which the existing comment already accepts.

Tests should check several things. The multiply-and-shift level must equal `left / divisor` for every `left` up to the int16 maximum and every divisor in range. A row with one trail must decay to all zeros and then stop being marked. A row written during aging must still be aged on the next pass. Trail times below 8 must keep their one-level-per-second behaviour.